Tests change the software device's injected faults without any locking, while devices on other threads read those faults and use them up under a lock. The header even tells tests to change faults only while no other thread uses a control. A test's change should become visible to a device all at once or not at all, so tests no longer depend on that rule.

At present InjectedFaults() returns a bare reference to a static Faults. Consult takes FaultsLock() and then reads through that reference. Tests, however, write fields or reset the whole struct through the reference without taking the lock. A render thread can therefore see a half-assigned Faults, for example during a deque assignment to cooperativeLevels. One fix is to expose the mutex and have each test lock it, but that is easy to forget. I would rather have InjectedFaults() return a guard object that holds a unique_lock for as long as it lives and offers operator-> and operator*. Then every access is locked by construction. Tests write ->field and *InjectedFaults() = Faults{}; each full expression is one locked step, because the temporary lives until the end of the statement.

Consult then builds the same guard instead of locking by hand. The mutex and the static storage move into an anonymous namespace above it, and the header gains <mutex>. Every test call site has to be updated. One thing needs care: a callback such as drawObserver or triangleFiller that runs while a guard is alive must not call InjectedFaults() again, or it deadlocks on the non-recursive mutex. I still need to check that. A threaded test should set a fault while a device draws and confirm nothing tears.